The test that checks pending page refreshes are dropped on quit fires the window's close event directly. No user quits that way. The test should quit the way a user does, through the File menu's Quit item, so it covers the real path that leads to closing.

Today the test queues delayed refreshes on the real sync and add-to-TV pages with SingleActionTimer::CallLater. It then calls window->Event_Close() and expects PendingCalls to be zero for each of them. That skips whatever the menu's Quit action does before closing. If the quit path forgot to drop the refreshes, or sequenced them differently, the test would still pass. I want it to go through the menu.

The fixture is gaining QuitFromFileMenu. It shows and activates the window, clicks the menu bar's File menu and then Quit, and returns true once the quit is recorded. I'll replace the direct close with QVERIFY on that call, so a menu that never opens fails the test clearly instead of hanging or passing quietly. The pending-call assertions stay the same, and they should now hold after a real quit. The header comment should say it is the File-menu quit. Another test, the keyring quit test, is moving to the same helper.